When a survey given to modsurf holds a point it cannot use, the user learns almost nothing. Coordinates too large for doubles to resolve to the millimetre end with only "error code 1000". A NaN or infinity that is not the first point can get into the surface. modsurf should refuse any point whose x or y is not a number or is 2147483648 or more in size, or whose z is not a number. This covers points in the .xyz, .bnd, .brk and .exc files. It should name the point, its file and its coordinates, exit with status 1, and leave the folder untouched.

Today there is one test for this, SurveyBeyondWhatDoublesResolveBuildsNothing. It writes a survey with every point near 1e11 m and runs with "1^1^1". It checks that the exit status is 1, that no s.dsp exists, and that standard error holds "error code 1000". That pins the user to a bare code from the triangulation. It says nothing about which point was at fault or which file it came from. It also only checks the .dsp, so a stray .tin or .xyz would pass.

The cause, as the library tests describe it, is that the range was checked on the smallest and largest coordinates. A NaN after the first point never becomes either of those, so it slips through. A value out of range only surfaces as an error code from the triangulator. modsurf needs to check every point it hands in, wherever it comes from. It should report in the same terms the library now uses: "is not a survey point: x and y must be numbers below 2147483648 in size, z a number". The message should open with "No surface was built: " and include the point's place and coordinates.

I will turn the single test into a parameterised suite. Each case carries a name, the files to write over a good grid from WriteGrid("s", 10, slope), the command-line flags, how the message names the point, and the coordinates. The flags probably choose which of the boundary, break-line and exclusion files are read. The cases pass "1^0^0" with a .bnd, "0^1^0" with a .brk, and "0^1^1" with a .brk and a .exc. I keep the far survey as a helper, farSurvey, so the old situation stays covered. Its expected message names point 1 of s.xyz at (100000000000 100000000000 10), because every point is out of range and the first one is reported. Checking the number alone would keep the old uselessness, so the test matches the whole sentence.

The other cases probe the limit and the numbering:
- A 1e308 at point 3 of an .xyz is finite but huge, and is written as 1E+308 in the message.
- y = -2147483648 is exactly 2^31 in size, so it must be refused, since the rule says below 2147483648.
- A boundary vertex at 3e9 is "vertex 3 of boundary 1 of s.bnd".
- A -1e300 in the second break line is "vertex 2 of break line 2 of s.brk", so lines and vertices each count from 1.
- An exclusion zone read after a file of two break lines is still "exclusion zone 1 of s.exc". Numbering is per file, not across all constraints.

The coordinates in the message follow the user's locale. So each case stores them in full-stop form and compares through InUsersForm, which comes from the process_locale support header I now include. That keeps the test right under a comma-decimal locale.

Beyond the message, each case records the set of files before the run and checks it is unchanged afterwards. This is stronger than the old check that s.dsp is absent. It also rules out partial .tin or .xyz output, and the exit status must still be 1. I print cases by name through PrintTo and name the instances by the same field, so a failure points at the file kind and position.